A TBitBtn with a Kind does not read back what its form says about its caption and modal result. A button of kind bkOK that was given an empty caption or a result of mrNone returns from its form with "OK" and mrOk again. A button whose kind is bkYes and whose result was changed to mrRetry returns with the kind's result. Any caption or result a form explicitly stores beside a kind should survive a write and read round trip. The kind should still supply Default and Cancel, and the caption and result only when the form gives none.

Today the class registers Kind first among its properties, and the comment assumes this means a stored Caption or ModalResult is read after Kind and overrides it. That assumption is wrong. Caption and ModalResult are republished from TButton and TControl and keep their earlier place, so in a written form they come before Kind. SetKind then runs last. It always sets FModalResult to the kind's result, and while loading it resets the caption whenever FCaption is empty. A second problem sits in the registration. Caption and ModalResult still carry their ordinary defaults, so an empty caption or mrNone probably is not written at all, even when CaptionStored or ModalResultStored says it differs from the kind's value.

I can't move Kind ahead of the inherited properties, and an empty-caption check cannot tell an empty caption the form chose from one that was never read. Instead I will record, during loading, which of the two values the form actually gave. I will override SetCaption, which the header declares as an override. I will also add a SetResult setter for the ModalResult property. Each one sets FCaptionRead or FResultRead when csLoading is on, then delegates. SetKind then skips the caption or result when csLoading is on and the matching flag is set. It must call TButton::SetCaption directly, so applying the kind's own caption does not mark the caption as read. This works whichever way round the properties arrive. If Kind comes first, the later caption or result simply overwrites it. Loaded clears both flags so that a later SetKind at design time or run time applies everything again.

For the writing side I will add NoDefault to Caption and ModalResult. Then the Stored predicates alone decide whether they are written, and an empty caption or mrNone beside a kind is written out. Outside loading nothing changes: SetKind still sets the caption and result unconditionally. Default and Cancel still come from the kind. The header needs the SetCaption and Loaded overrides, SetResult, and the two flags.

The test should round-trip the existing dialog after two edits. The first sets the bkOK button to mrNone and an empty caption. The second makes the other button bkYes with the caption "Get Colors" and the result mrRetry. It should then check that both captions and both results come back unchanged. It should also check that the bkYes button is still Default, which proves the kind was applied for everything the form did not give.